The tool panel's pop-up menus (capture, window/level, CLUT) get cut off. They open from buttons on the tool panel, and parts of the list that reach past the panel disappear. A menu near the edge of the screen can also run off the window. The user then cannot see or pick some of the entries. Each of these menus should open whole: nothing above it should clip it, and it should stay inside the window even when its button sits near an edge. The viewing-screen tests should cover this for all three buttons.

Today showMenu parents every menu except the DICOM one to toolPanel. The panel is a scroll view, so it probably clips. Anything in the menu's list that extends past the panel's bounds is cut away. openMenuAtButton sets the position from placeFromButton in panel space, using menu->getContentSize().height. It never checks the result against the window. So the cause is twofold: the parent clips the menu, and nothing keeps the menu inside the window.

My fix is to parent all menus to the screen itself, above the views. I still refuse to show a tool menu when there is no toolPanel. Placement still starts from placeFromButton, but it takes the list view's height rather than the menu's content size, because the list is what is actually drawn. I convert that place from panel space to world space and clamp it to the window with a small keepInside helper. The helper clamps x into [0, width − size.width]. For y it applies the lower bound of 0 first and then the upper bound of height − size.height. That way a menu taller than the window keeps its top visible instead of its bottom. Last, I convert the result into the screen's node space. Turning clipping off on the panel would be the other route, but the panel presumably needs clipping to scroll its own content. Also, moving the parent means menus no longer leave along with the panel, so setupToolPanel must call closeMenus before it throws the old panel away. Otherwise names would collide.

Tests: keepInside gets unit cases for pulling in from the left, top, right and bottom, for leaving an inside point untouched, and for the oversized case. The screen test clicks each of the three buttons and finds the menu by name. It checks that no clipping Layout sits between the menu and the screen, and that both corners of the list lie in the window. Then it clicks again to close the menu.